When a file association starts the game with a path whose command line is not valid UTF-16, today's lenient conversion can turn it into a mangled name that points at a different file. Such a command line should open no game at all, while valid paths open as before.

Today WinMain turns GetCommandLineW() into UTF-8 with the lenient Narrow, which converts without an error flag. Ill-formed UTF-16, such as a lone surrogate, is therefore quietly replaced rather than refused, and the resulting path could be taken for another file's name. The registry code already uses strict conversions that return nothing on bad input. I am moving that pair into a shared header so the lenient Narrow can go, with the file dialog, fields and help page following suit. I could patch Narrow in place, but one strict converter used everywhere is simpler than keeping two behaviours. Here I use the strict result and fall back to an empty string when it fails.

The existing trim is fine on an empty string, because find_last_not_of gives npos and npos + 1 wraps to 0. I still need to check that CommandLineGamePath returns nothing for an empty line. A test should pin down that a lone surrogate yields no game path, and that a valid non-ASCII path, such as a Cyrillic one, still opens.